Every caller of the file chooser carries its own hard-coded filter string. These strings already differ between the sound choosers, and none of them are translated. The program chooser in the command step should use one shared, translatable set of filters, the same as the sound, picture and template choosers.

Right now CStepCommand keeps a static kProgramFilter, an English-only string offering "Application (*.exe, *.lnk)" and "All Files (*.*)". Browse passes it to FileDialog::SetFilter. The other choosers each hold their own copies too, and the sound filter already has three variants: two with six groups, which differ in capitalisation, and one with only three. FileDialog is gaining text ids for sound files, all files, pictures, templates and programs. So the filter text belongs in the dialog, where it can be translated, and not in each page.

My plan is to drop the per-class constant and call FileDialog::ProgramFilter() in Browse. Folder, single selection and the handling of the result stay as they are. The declaration of kProgramFilter in the header probably has to go as well. A test should check that the program chooser still offers executables and shortcuts plus all files, and that the text comes from the dialog's translated strings.